The data layer and its tests reach past the database wrapper and drive the raw SQLite connection handle directly: they prepare, step and finalize statements by hand and call SQLite functions themselves. That spreads error handling and statement cleanup across callers. The connection should be private to the wrapper, and every query should go through it, with the same results and errors as today.

Today TDM::NextTapeNumber prepares its own sqlite3_stmt on db_->handle(). It builds the max(CAST(substr(TapeNr, 1, 18) AS INTEGER)) query over the video schema and throws EDatabaseError on a prepare failure. It reads the first column only when it is not NULL, and then finalizes. A failing step gets no check and is treated like "no row". Other code does similar things: the tests read PRAGMAs, the main file name and query plans through the handle, and Table::writeRecord uses sqlite3_last_insert_rowid. I want Database to own the handle by making handle() private, where Statement can still reach it as a friend. In its place I add a scalar helper that returns the first column of the first row, or a null QVariant when no row comes back. I also add a queryPlan helper for the index tests. The alternative is to keep handle() public and just tidy the callers, but that leaves the door open, and the raw code here also skips the cached-statement path Statement probably uses.

In NextTapeNumber, an empty or all-non-numeric table makes max() return NULL. That has to still map to 0, so the result is "0001-00". I pass db_->filePath(VideoTable->SqlName()) as context, so errors name the file. The include of sqlite3.h goes away here and in the order tests. Tests should check the pragma values and that the main file sits beside the tables and is read-only, using SQL instead of sqlite3_db_readonly. They should also check that an insert still posts.